The lattice-vector reader and the reciprocal-lattice routine both read and write a global lattice object directly, and so does the pair-table counter. This hidden global state makes these routines hard to test, and it ties every run to one process-wide crystal. The wanted outcome is that the lattice these routines work on belongs to a per-run model which callers pass in explicitly. Printing and numerical behaviour stay unchanged.

Right now latice reads three lattice vectors from unit 5 into the global lattis, one component at a time with shared::inpf. It then calls reciprocal_and_volume on that same global. The settings-based rcplat also works on lattis. The overload rcplat(CrystalLattice&) already takes an explicit cell, which shows the direction: operate on a lattice that is handed in, not a global. I am adding a RunModel& parameter ahead of settings and using model.lattice everywhere lattis appeared. The output flags (iprint and reciprocal_printed(settings)) stay as they are. That needs the run-model header included here and in the pair-building file. In that file tblcnt gets the same treatment and passes model.lattice to build_pairs. rtable and idma stay global for now, so I am migrating one piece of state at a time rather than everything at once.

All callers of latice, the settings rcplat and tblcnt must now pass the model, and the header declarations must be updated to match. Whatever reads lattis later also needs a look, so that it reads the model's lattice and the two copies don't drift apart. A test should feed three vectors and check that model.lattice holds them, with the reciprocal vectors and volume unchanged from before.